When the server has to close a connection to free memory, it chooses by how recently each connection's data moved: the round of observation first, then how much the peer has taken, then the time. Today tiny amounts of taken output, such as a handshake answer or a pong, are enough to rank one connection above another, so the choice between two peers seen in the same round becomes arbitrary. A socket whose queue has fully drained can also be stamped as having just moved. Only substantial reading should break ties, so that a peer that truly reads is kept over one that does not.

Right now `Progress` orders by `round`, then `delivered`, then time. `delivered` is a raw byte count taken when progress is stamped. In `observe`, if `unacknowledged` reports a pending count no larger than `written`, and `written - pending` exceeds `s.delivered`, I raise `s.delivered` and stamp `progressed` with `progress_now(s.delivered)`. `queue` stamps a connection that held nothing with the current `s.delivered` too. So the middle key is the exact number of bytes the peer had acknowledged at the moment of its last move.

That key is too fine. Two connections seen in the same round differ in `delivered` for reasons that say nothing about whether they read. One got a 101 answer and a pong. The other got slightly fewer bytes. The byte count decides, and time never gets a say. There is a second fault. When the send queue is empty, `unacknowledged` probably reports zero, so `written - 0` exceeds `delivered` and I stamp progress "now". But the peer may have finished taking the data long before, and I cannot know when.

I want the tie-breaker to mean something. I'll count delivery in coarse steps of 64 KiB (`delivered_step`). Small control traffic then lands in the same step and changes nothing. A reader who has just taken a large message still outranks a receive buffer nobody drains, even within the first round after it. I could keep raw bytes and only drop the per-stamp value. That would still let a pong decide, so stepping is the point. I also stop freezing `delivered` inside the stamp. `progress_now` loses its argument and stamps zero. The connection's `progressed()` takes the max of `last_progress` and the socket's `progressed()`, then fills in the socket's current `delivered()` divided by the step. For that I add a `delivered()` accessor on the stream. Without a websocket, `last_progress` comes back unchanged.

In `observe` I handle the empty-queue case separately: when `queued == 0`, I set `delivered = written` and leave `progressed` alone, because the moment is unknown. Otherwise I stamp progress only when the acknowledged amount grows past `delivered`, and then assign `delivered` from `written - pending`. Since `pending <= written` is checked, that value cannot underflow. I need to check any other caller of `progress_now` that passes a delivered count, since the parameter goes away. I also need to check that whatever compares `Progress` still orders by round, then delivered, then time.

A test should set up two connections observed in the same round where one has taken only a handshake answer and a pong. The later time should decide between them, not the bytes. A connection that has taken at least 64 KiB should outrank one whose peer reads nothing, in that same round. A socket whose queue drains to zero should not get a fresh progress time from that alone, though its `delivered()` should catch up to everything written.